When notes are read from a spreadsheet, the Pix code is not checked row by row the way it is when a single note is written. A key that does not belong to the creditor, or a note that will go out without a code, goes unmentioned. Values the single-note path refuses are also not reported with their reason. The spreadsheet path should do the same checks when a receiver is configured. It should attach each row's code, report key problems as warnings, and report a missing code as a plain observation, all under the file's own column names.

Today ler_planilha takes only the bytes and a note limit. Per row it runs conferir_valor, which skips empty values, tries ler_valor and records an error when the figures can't be read. Then conferir_regras adds warnings, and conferir_folha checks the layout when the row has no errors. Nothing in this path knows about a receiver, so it never runs the Pix findings. The single-note path in the other file now runs pix::conferir_pix there and also rejects values through recusar_valor. The spreadsheet would be the one place where both are skipped.

I'll give ler_planilha an optional pix::Recebedor and add a small per-row helper. It sets nota.pix from pix::payload_da_nota and maps each Achado back to the file's column name through CAMPOS_NOTA and nome_do_campo, the same way conferir_regras does. The split follows the single-note path. A TipoAchado::SemPix finding is only informational, so it goes to planilha.observacoes. Anything else goes to planilha.avisos, as a warning the user can accept rather than an error that blocks. I run it only when com_erro is empty. A row whose value or words are already wrong would otherwise also collect a "no code" note, and that would just repeat the error. It is also why the payload comes out empty.

In conferir_valor I put recusar_valor first and record its motivo as the row's error under the value column, then return. The usual unreadable-value message stays for what is left. Since conferir_valor then adds an error, the existing check on planilha.erros growth still marks the value and the words as in error, so the later checks skip them. guardar_so_os_primeiros caps the lists it already loops over. observacoes needs its own cap at ERROS_GUARDADOS so a large sheet of zero-value rows can't flood the report. Every caller of ler_planilha, and its declaration, still need a look so the receiver gets passed. Passing nullopt skips the Pix checks.

Tests should cover the following. A row with a zero value yields an observation rather than a warning, and that row's nota.pix is empty. A row with a foreign key yields a warning named by the sheet's column header. A row with a value error gets no Pix finding at all. A value that recusar_valor refuses produces its motivo as an error. Observations beyond the cap are cut. Reading without a receiver gives no Pix finding and leaves nota.pix empty.